The page frame item keeps a raw pointer to the page it was given when its page source was set, and every later read goes through that copy. In the main window the page host owns the page and is the frame's source. When the host is torn down before the frame, the frame still holds a pointer to a freed page. Any pointer move, tab read, fade read or kind request after that touches freed memory. The frame should read the page through its source, so that once the source is gone, or reports no page, the frame sees no page and does nothing with one.

Today `PageFrameItem::set_source` stores `source->page()` into `page_` once. After that, `tabs()`, `fade()`, `requestKind()` and the pointer handling all read `page_` directly. `source_` is already a `QPointer<PageSource>`, so the item learns when the source object dies, but that never reaches `page_`. The cached page outlives its owner. `PageHost::~PageHost` destroys the page it owns while a frame may still be alive and receiving events. A mouse move over the window then reaches a dangling page, which is probably what the address sanitizer would report during window teardown.

The simplest fix is to stop caching. `page()` returns `source_ ? source_->page() : page_`. `set_source` clears `page_`, so `page_` only means "the page given by set_page", and every reader goes through `page()` instead of the member. Because the `QPointer` goes null when the source is destroyed, the frame automatically reads no page afterward. I could instead listen for the source's destroyed signal and null `page_` there, but that duplicates state the `QPointer` already tracks, and it misses a source that stays alive but stops reporting a page. I also want the host to call `set_page(nullptr)` at the start of its destructor, before it unhooks and frees the page. Then any frame that reads through it during the destructor body sees no page. Presumably `set_page` on the source emits `changed`, so the frame's tabs and sweep refresh.

All readers need the local `const Page* page = this->page()` pattern so each call reads the pointer once: `tabs()`, `fade()`, `requestKind()`, and the mouse-move and sweep paths, which I still need to go through one by one. The header comment should say the item reads the page through its source. Another comment should say `page_` is only the set_page one. The set_page path itself stays as it is.

The test builds a frame from QML and gives it a source that owns its page the way the host does, so resetting the source frees the page. While the source lives, it checks three things: `frame->page()` is the owned page, the tabs are non-empty, and a pointer move clears `focus_lift_grid`, showing hover really reaches the page. After the source is reset, it checks that `page()` and `source()` are null, the tabs are empty and fade is 0. It then moves the pointer again, requests a kind, and checks that the sweep is not shown. Under the sanitizer, any lingering read of the freed page would fail that last stretch.